The main window's header and source have become a catch-all. Besides the window and its job and message entries, they hold four general helpers: the cross-thread call dispatcher, the clickable image control, the outlined panel and the wrapping flow container. Any code that wants one of these has to pull in the whole window, and the window's files carry Linux event-descriptor and locking details unrelated to the window. Each helper should live in its own unit that can be used alone, with no change in behaviour and no change needed in code that already uses them.

This header now declares TUiDispatcher, TClickableImage, TStyledPanel and TFlowPanel next to the window's own types. Their implementations sit in the window's source file. That is why the header includes QFrame, deque and mutex and forward-declares QSocketNotifier. It is also why the source includes QMouseEvent, QSocketNotifier, cerrno, cstring, sys/eventfd.h, unistd.h and Exception.h. None of these concern the window itself. TUiDispatcher is a self-contained piece: an eventfd, a QSocketNotifier parented to the receiver, a recursive mutex and a queue of work items. The three widgets are reusable controls with no tie to the window.

I want each class in its own header and source pair. The new headers are ClickableImage.h, FlowPanel.h, StyledPanel.h and UiDispatcher.h, and each is declared inside namespace tavrel. Each class keeps its declaration word for word, comments included, so its contract does not drift during the move. The window header then includes those four headers in place of the declarations. I then drop the QFrame, deque and mutex includes and the QSocketNotifier forward declaration, since only the moved classes used them. In the source, the eventfd, errno, strerror and Exception.h includes go with the dispatcher, and QMouseEvent goes with the image control. QPainter stays in the window source for now, because the window probably still paints with it; that needs a quick check.

I could instead forward-declare the four classes in the window header and include the real headers only where needed. That would lighten the header more. But every file that now gets these classes through the window header would then need its own include. The window header may also hold some of them by value or call their inline members, which a forward declaration cannot support. Including the new headers keeps all current users compiling untouched. Trimming those includes can be done later, one file at a time. I also considered one shared "widgets" header for the three controls, but separate headers let a file that needs only the flow panel avoid the image control and the panel.

There are a few edge cases. All three widgets and the flow panel carry Q_OBJECT, so the new headers must reach moc; otherwise the build fails at link time with missing vtables or signal code, and the build file has to list them. The namespace must match. The new headers declare the classes inside tavrel, so I need to confirm that this header's declarations and the window source's uses are inside the same namespace, or qualify them. Connections to Clicked and DoubleClicked made with pointer-to-member syntax keep working as long as the class identity is unchanged. The dispatcher's destructor closes the descriptor, and Detach disables and disconnects the notifier that the receiver owns. All of that has to move intact, together with its comments on why RunPosted runs work without holding the lock.

Beyond this header, I need four new source files carrying the moved method bodies, removal of those bodies from the window source, and build-list updates. I should also scan for any other file that reached these classes only through the window header; it will still compile, but is worth noting for later cleanup.

Tests should pin down that nothing changed. For the dispatcher: posted work runs on the receiver's thread in the order it was posted, nothing posted or called after Detach runs, and Call does not run its handler once detached. For the flow panel: children wrap left-justified and keep their sizes, ContentHeight matches what is placed, and nothing is laid out between BeginUpdate and EndUpdate. A compile check that each new header builds on its own, without the window header before it, guards against hidden include dependencies.